Choosing a country on the Find and Add page filters the shared states table, so the countries grid on another page suddenly shows only that country's states. The state chosen at close is also remembered only by its place in the list, so it comes back wrong once states are added or removed. The state list should no longer disturb the grid. The chosen state should come back by its identity, while databases from earlier versions still restore by their old place. The status message for "Find it" without a search site also needs wording that fits the view.

Today the states combo on the Find and Add page is filled through `FillStatesCombo(combo)`, which reads whatever `dm_->tblStates` currently holds. To show one country's states, the page filters that table by country code. The test `TheStateListAndItsLabelFollowTheCountry` even asserts `tblStates.Filtered()` is true after each country is chosen. But `tblStates` is the same table the countries grid on another page displays, so picking a country here filters and moves the grid's table. That is the cause, and the assertion has to flip to expect the table unfiltered.

I could save and restore the filter and cursor around the fill. That is fragile and still fires whatever follows a filter change on the grid. Instead I give `FillStatesCombo` the country code as a parameter and have it read that country's states in name order on its own, leaving the shared table's filter, filtered flag and cursor alone. The data-module test should pin exactly that. It sets a filter of country 3 and puts the cursor on Quebec, then fills for country 4 and gets Belgium and France in name order, with France's ID as the item object and no item selected. Afterwards the filter, the flag and the current row are all still what they were.

Restoring the state has its own problem. `StoreState` keeps only "StateIndex", the position in the list, which points at the wrong state once the country's list changes. I store "StateID" as well, and on restore I look the ID up in the list. Only when no ID is stored at all do I fall back to "StateIndex", which is what a database from an earlier version holds. I still write the index too, so an earlier version reading this database keeps working.

The edge case is an ID whose state is gone. Taking the stale index then would pick an arbitrary neighbour, so I leave the list on its first state. With the US list of Illinois and Ohio, the test cases are index 1 alone giving Ohio, Ohio's ID with index 0 giving Ohio, and ID 9999 with index 1 giving Illinois. After choosing Illinois and storing, both "StateID" (Illinois) and "StateIndex" (0) should be written.

The "Find it" status without a search site should read in terms of the view. The WithoutSites test expects a separate view-specific text, `kPlaceSearchNotConfiguredViewText`, and in the combined status list too. I still need to check the whole-program tests that cover the words of "Find it" without a search site and keep them in step.